In the smallest window at 200% zoom, link labels that are allowed to wrap, such as the credits links once the page goes narrow, can end up shorter than their wrapped lines, so part of the text is cut off. Wrapping links should always get the height their lines need. They should still ask for their whole text on one line when there is room.

Today the only link that wraps properly is a private WrappingLink subclass kept in ScreenBits. It overrides sizeHint to ask for the full one-line text width and the matching heightForWidth. Other places, like CreditsView::fitWidth, just call setWordWrap on a plain KVLinkLabel. That leaves the label's size policy as it was, apart from the height-for-width that QLabel turns on along with word wrap. I'm moving the behaviour into KVLinkLabel itself with a setWraps call. It turns word wrap on or off and sets a Maximum horizontal policy. The vertical policy becomes Preferred with height-for-width when the label wraps and Fixed when it doesn't. sizeHint uses the one-line width only while wordWrap is on and otherwise defers to QLabel. ScreenBits can then drop its subclass, and fitWidth calls setWraps on links.

To catch this kind of failure, the cutOff helper should flag any word-wrapped QLabel whose height is less than heightForWidth at its current width. The small-window test should also walk every screen, not just the vehicle page.